Every layer tag that forwards its parameters (lyprop, lytween, lyedit, the event handlers, animation frames) first turns the script block's parameters into a fresh string map. That copies every key and value on each call, including during replay. Tags should hand the block's own parameter set straight to the display, tween and editing code, so they no longer copy it.

Right now each call site does block.parameters().toMap(), which builds a std::map<std::string, std::string> copy only because the receivers are written against that type. TagParameters, used by applyDisplayProperties, is an alias for that map. So is CTweenSettings::Parameters. The copy is pure overhead. Layer tags run often, and replaying re-runs them, so the cost repeats. The neater fix is to point both aliases at CScriptParameters, the type the block already holds, and then drop toMap() at every call site. The other option is overloads that accept both types. That would double the surface and keep the map path alive for no gain.

With the aliases changed, the headers need to include the script parameters header. They can drop <map> where it is no longer used. The receivers also have to work with CScriptParameters instead of a map. That means CVelmoraLayer::applyProperties, editPixels, CLayerSet::setHandler (LayerHandler), applyDisplayProperties and CTweenSettings::read. Any find, iteration or operator[] in them probably needs checking against what CScriptParameters offers, especially how a missing key is handled and the iteration order. The header comment speaks of "fixed order", so the order in which properties are applied must not come to depend on container order. Tests should show that lyprop, lytween, lyedit and handler setup give the same results as before, including for absent parameters.